The tool button draws its image off-centre on its "corner-tool-background" bezel. Currently the image sits a point higher than the middle. The image should sit exactly in the middle of the background, horizontally and vertically, whatever the image's size, so that icons of any size look balanced on the tool buttons.

Today drawButtonImage places the image with imageDestination inside the frame it is given, and that frame is the image rectangle already shrunk by the style's image edge insets. When the cell is image-only and unscaled, imageDestination centres the image in that inset frame. Asymmetric insets, as in the tool button's style, then shift the image by the difference. That shift is the "a point higher" noted in the ToolButtonCell comment. My fix is to have drawButtonImage take the insets, and in just that case (scaleNone with imageOnly) offset the frame back by -left and -bottom. The image then keeps the inset frame's size for centring but is placed as if on the cell's own origin. I prefer this over changing the tool style's insets, which may also drive layout and sizing. It is also better than touching imageRect, which other callers rely on. Scaled or titled images are left as they are.

Both StyledButtonCell and TessikPushButtonCell call drawButtonImage, so both must pass their insets: the style's imageEdgeInsets and the cell's own imageEdgeInsets. The header comment and the ToolButtonCell comment need updating too. The test should draw the tool button with images of several sizes, including non-square and unequal ones. Each time it takes the background and image destinations through their transforms, checks that the image keeps its size, and checks that the margins are equal on both axes.